The device simulator fakes room calibration (IRC). When a run is started it replies at once that the run is done, with full progress. Every distance, trim, EQ, speaker size/phase/level, spectrum and noise-level query then comes back as zero-filled entries. The app's auto-calibration now follows the real device's sequence, in which a per-channel "distances ready" status prompts it to fetch the values. Against the simulator, the app instead receives a fabricated finished run with all-zero measurements. That is misleading, and it can let calibration work appear to pass. The simulator should stop claiming to support the calibration run and its result queries.

Today the DSP handler table routes IrcCtrl to `ircCtrl`. On a set with at least 4 bytes, `ircCtrl` copies them into `s.global.ircCtrl`. It then answers with status 10 and progress 100 if the first byte is 1, and status 12 with progress 0 otherwise. The comment describes this as a run that finishes at once or has exited. The result subcommands (IrcDistance, IrcTrim, IrcEq, IrcSpkSize, IrcSpkPhase, IrcSpkLevel, IrcSpectrum, IrcNoiseLevel) use the `ircChannels` and `ircBands` templates. These echo the requested range through `rangeReply` and pad each entry with zero bytes. Channel ranges are clamped to `kSimChannels - 1`, while band ranges are taken as given.

The decoder now treats status 14 as the point where distances for the channel in the data byte become available. It posts `ReadIrcValue` to the AutoCal target so the calibration can go and read them. The simulator never emits that status. It jumps straight to 10 and hands out zeros that look like real readings. So the calibration flow either waits for a step that never comes or works on invented numbers. Neither is a useful thing to exercise.

I could teach the simulator the full sequence: progress ticks, status 14 per channel, and plausible distances and EQ data. That would mean inventing measurement data and timing for a feature the simulator has no model of, and fake values are exactly what causes the confusion now. I'd rather remove the `ircCtrl`, `ircChannels` and `ircBands` handlers and their table rows. Then these subcommands are handled the same way as anything else the simulator doesn't model. How the dispatcher treats a sub with no row still needs a look, to be sure it refuses or ignores it cleanly and does not crash or hang the session.

The neighbouring rows stay as they are. IrcRta keeps its empty `noData` update, and IrcTestMic and IrcSelTestModule keep echoing their `GlobalWire` bytes, because those are simple state the simulator can represent honestly. Once the handler is gone, `s.global.ircCtrl` may have no writer left. I need to check whether anything still reads it, such as a state dump, and decide whether the field goes too. `rangeReply` and `kSimChannels` are probably still used by other handlers, so I'll confirm that before touching them. Any recorded sessions or fixtures that expect the old status-10 reply will need updating.

For tests, sending an IrcCtrl set with first byte 1 to the simulator should no longer produce a status-10, progress-100 update. A range query on IrcDistance or IrcEq should no longer produce zero-filled entries. IrcRta, IrcTestMic and IrcSelTestModule should keep their current replies. On the decoder side, a test should check that an IrcCtrl reply with status 14 posts `ReadIrcValue` to AutoCal with the channel byte, and does not fall through to the status-name table.